The view comparison tests do not check sprites that carry typed text. The Direct3D view draws a text sprite's characters as quads of their own over the sprite, and those quads have to follow the sprite when it moves. Today nothing confirms that the Direct3D frame matches the software composition for such a sprite, or even that the text appears at all. I want coverage that fails if the typed text is missing, misplaced or coloured differently from the software frame, on every device the suite runs on.

The suite renders the same scene through the software composition (frame 0) and through Direct3D (frame 1), and it compares the two with expect_close at a tolerance of one step per channel. Existing cases cover plain sprites and custom sprites, which are left to their plug-ins. Text drawn with SP_TextDraw is handled separately: its characters become quads layered over the sprite's quad. A mistake in how those quads are placed relative to the sprite, for example one that only appears after SP_SetPos, would pass every current case. So I want a case that draws text on a sprite and then moves the sprite.

The case creates a blue 70×40 sprite with a blend rate of 220 and draws "Ab" into it. The look is a 13-member script page: colour 255, 240, 100, size 24, weight 400, and the rest zero. The sprite is placed at (5,6) and then at (20,17). At each position both frames must agree within 1. Agreement alone is not enough, because an empty or unchanged sprite would match too. To prove the text showed, I count pixels inside the sprite's rectangle whose red channel is above 150 and require more than 20. The red-yellow ink gives a high red value, and the blue sprite does not.

The fonts need the GBK code page, so I set it with platform::set_ansi_code_page first. At the end I restore Shift-JIS, which is probably the fixture's default, so later tests are not affected. The script values come from the test_support helpers ScriptString and ScriptPage, which means this file has to include those headers along with the platform code-page header. The case is parameterised like the rest and runs on both devices.